Today a script's log allowance counts only its print, console writes and SaveLog. Lines the game itself writes during the script's steps, such as errors that quote the script's arguments, are not counted. A mod can still fill the disk through the log that way. Every line written during a script's step should count against that script's allowance, and the warning shown when the allowance runs out should say so.

CPScriptDiskRoom::TakeLogBytes charges a script's ledger and, once the cap is passed, warns once that the script's further lines are dropped. The warning text lists print, io.write to the console and SaveLog. The charging is moving into the log: while a payer is named for the thread, every line the log writes is charged at the size the log file holds it, formatted line plus its end. That covers the game's own lines quoting the script, and SaveLog is now charged with its "[0] Script: " prefix. So the warning has to name the game's lines of its steps too, or a modder reading it would not see why the allowance ran out. The cap and the once-only logSpent behaviour stay as they are.

The warning itself is written while the script is the payer. The log tests say a payer's own word that it is spent is free. I still need to check that this holds here. The existing cap test keeps matching on "Script: chatty has put out its 100 bytes of log lines for the run", so it should keep passing. Its SaveLog line shrinks to 7 bytes to account for the prefix.